Tracing line art runs the figure search twice whenever no break in the outline needs closing, which is the usual case. That makes every trace slower for no gain. The trace should produce exactly the same figure as now (close a break only when the part behind it is deep enough) while running the costly search once in the common case.

Right now TraceLineArt tries the gaps bridged + 16 and then bridged + 32. For each one it calls FindFigure, takes the distance transform of what the new figure adds beyond the current one, and accepts it if the deepest point is at least the gap. When neither gap adds anything that deep, both FindFigure calls run and nothing is used. I can reorder this because of monotonicity. A part added by the narrower bridging should be no deeper than the same part under wider bridging. So if the bridged + 32 result adds nothing reaching bridged + 16, the narrow attempt cannot pass its own test and I can skip it.

The plan is to compute the wide result first. If its depth is below bridged + 16, stop there. Otherwise compute the narrow result. Prefer it when its depth reaches bridged + 16, and fall back to the wide one only when that reaches bridged + 32. This keeps the old priority of narrow before wide and the old thresholds. I'll put the find-and-measure step in a small lambda so it isn't duplicated. A test should check that the chosen figure matches the old loop's choice on drawings with no gap, a narrow break and a wide break. It should also cover depths just at each threshold, since the comparisons are inclusive.